The field's path, a closed line through hundreds of points, gets stroked again on every frame. That costs more than the rest of the scene put together. It should be painted once per path and zoom and then copied where the scene changes. To do that, the painter needs to know what area the path covers so it can size and place the copy.

This header already answers "what area does this paint" for each element: repaintBounds gives an element's outline at a zoom, with room for antialiased edges. The picture cache uses that rectangle to size a sprite of whole device pixels. Nothing answers the same question for the field's path. So the path can't be cached as a sprite and is probably stroked from scratch each time. I'll add a free function next to repaintBounds. It takes the path's points in twips plus the zoom, and returns the box around them in logical pixels. The box grows by half the pen width, kFieldPathPen, times the zoom, plus the same edge margin the elements use.

This needs Point from the scene's frame header and std::vector here. An empty path has to return an empty rectangle rather than reading through minmax_element's results. A test should check an empty path, a single point (a box only as big as the pen and margin), and that the bounds scale with zoom.